The Parquet reader needs three fixes.

First, it should load valid files that other readers accept:
- a one-entry dictionary whose data page uses index bit width 0,
- a chunk that starts with an empty version-2 page flagged compressed,
- a file that has columns but no rows, which should still give a frame with the right column names and types.

Second, INT96 timestamps whose day lies outside what the engine's Timestamp can hold should fail with a clear error instead of wrapping.

Third, callers want a way to read a file as a stream of row blocks of a chosen size. The schema should be available before any block. The end of the stream, and any error, should stay put on later calls.

Today the reader file does everything inline. It maps schema leaves to engine types through `Leaf`, `Conv` and `plan_leaf`, converts physical values, and decodes pages. Whole-file load is the only entry point. I want to split that into a column decoder and a schema mapping, so that the whole-file load and a new block-at-a-time source can share them. The alternative is a source that loads everything and slices it afterwards. That would give the same API but keep the whole file's columns in memory at once, which defeats the point of a source. So the source keeps a queue of decoded blocks (hence `<deque>` and `<memory>`) and hands them out one at a time.

The three valid-file cases each need the decoder to stop asking for bytes that a correct writer never writes.

- **Width-0 dictionary indices.** With a bit width of 0, a bit-packed group header of 3 means one group of eight values that occupies no bytes at all. The index reader must accept a zero-length group rather than treating it as truncated. All values then map to entry 0, so the expected result for three rows is 42 three times.
- **Empty version-2 page.** A page of zero bytes flagged compressed in a SNAPPY chunk must not be handed to the decompressor. An empty input is probably not a valid snappy stream, and there is nothing to decompress anyway. I'll skip decompression when the compressed size is zero and the page holds zero values.
- **Zero rows.** Loading should still build the schema from the metadata, so the frame reports the column names and types ("Int64" and "Utf8") even though no chunk has data.

For INT96 the conversion is nanoseconds of the day plus a Julian day, with 2440588 as the epoch day, turned into microseconds. A day far outside range overflows the int64 multiply. I'll check the day against the bound before multiplying and fail with a message containing "outside the Timestamp range". The tests pin the boundary from both sides:

- INT32_MAX, INT32_MIN and epoch plus 106751993 days are refused.
- Epoch plus 106751990 days loads, and yields 106751990 times 86400000000 microseconds.

The calendar helper included by the new decoder is probably where the exact day limit belongs. I need to make sure that helper and the test agree on the last day that fits.

For the source, `ReadOptions::block_rows` sets the block size. The contract I want the test to hold:

- The schema is available right after opening.
- With four rows and a block size of 3, `next()` yields blocks of 3 and then 1 rows.
- After that it yields an empty result, and again an empty result on a later call.
- When a chunk is corrupt (dictionary indices pointing past a one-entry dictionary), the error comes from `next()`, not from opening.
- `stage()` then reports the data stage, and a second `next()` returns the identical error. The state has to latch, so the source can't resume on a half-decoded row group.

Beyond the reader split, the whole-file load has to be reworked on top of the shared decoder so the existing crafted-file tests keep passing unchanged. The header that declares the source, the read stage enum and `block_rows` needs a look, as does the build listing for the new decoder and schema-map sources. The test file gains `le64s` and `v2_page` helpers to craft little-endian int64 payloads and version-2 page headers.